When the command-line uploader runs in a language other than English, its failure texts are translated before they are recorded. The JSON result, the attempt history and other records can therefore hold German or French wording, depending on who ran the tool. Scripts and anyone comparing rows across stations then see different text for the same fault. The machine-facing error should always be in English. The person at the terminal should still read the message in their chosen language, including Qt's own complaints about bad options. Bad-input refusals and the FWU_TIME_SCALE complaint should follow the same rule.

Today main calls Language::setUp on the arguments, which returns a problem string. It probably also installs the translator before CliOptions::parse runs. Because of that, the error from Qt's parser already comes out in the user's language. That same string goes both to report.message and into the kExitBadInput result. refuse passes one message to both sinks too. The time-scale complaint is a fixed-English QStringLiteral, and several other sources use QCoreApplication::translate, so the record's language is a mix. The cause is that one string serves two readers who need different languages.

My approach is to build every problem in English at the point where it is made, through a small CoreText helper, and to translate only where it is shown. In main that means splitting language handling into two steps. Language::take reads the requested code and any error without installing anything. I parse once in that untranslated state, which gives the English error for the record. Then Language::applyChoice installs the language. If the action is Fail, I parse the same arguments again to get Qt's wording in the user's language. Passing the first error through our own catalog would not work, because the parser's texts come from Qt's translations and not ours. Re-parsing unchanged arguments is cheap and deterministic, so it gives the same outcome. I still need to confirm what applyChoice's second argument does with nullptr.

If the language request itself is bad, I do not install any language. The language error then becomes both options.error and the shown text, and it replaces any parse error. refuse keeps the English message for report.result and passes CoreText::shown(message) to report.message. The Usage line is still translated under the "main" context. The other sources change the same way. The signature policy keeps the setting title and file and builds its refusal in English on request. The history store, schema and uploader texts switch to CoreText::english, and the history tool's failed() shows its problem through CoreText::shown. I still need to check how shown handles texts whose arguments are already filled in, since catalog lookup works on the template.

Tests should set a non-English language and give an unknown option. The JSON result's error must be the English parser text, and stderr must carry the translated one. A bad FWU_TIME_SCALE and a signature refusal need the same check. A bad language code must still fail cleanly with English text in both places.